The message window exposes its icon, text label and both buttons as public, writable pointer members. Any code can reassign them or toggle the Cancel button however it likes. Turning a message into a yes/no question is done by poking that button from outside, and the window's own check for "is this a question" relies on the button being both visible and enabled. I want the window to own its widgets. Outside code, tests included, should still be able to read and inspect them, and there should be one clear way to ask for a question with Cancel offered.

Right now wMessage builds a QLabel icon at 20,24 and a word-wrapped plain-text QLabel. It also builds an OK button that is the default, and a Cancel button that starts hidden and disabled. All four are public members named Canvas1, StaticText1, PushButton1 and PushButton2. setText normalises line endings and grows the label by however much heightForWidth exceeds labelHeight. It then moves both buttons down by that amount and resizes the fixed window to match. isQuestion returns true only when PushButton2 is not hidden and is enabled. So anyone wanting a question has to reach in and flip both properties on PushButton2. If they flip only one, the window quietly behaves as a plain message.

The underlying problem is that the widget pointers are part of the class's public surface and can be written to. The test code reads the geometry, text, default state and visibility of the widgets. It also calls setVisible and setEnabled on PushButton2 and clicks the buttons. Reading and clicking are legitimate. Replacing a pointer or half-configuring the Cancel button is not. I'm doing the same tidy-up across the other windows, renaming members to an m_ prefix, and this class should follow that convention.

I'll make the pointers private as m_canvas1, m_staticText1, m_pushButton1 and m_pushButton2. I'll add const accessors that keep the old names with call syntax, so the test changes are mechanical: PushButton2 becomes PushButton2(). I considered dropping the accessors entirely and exposing only higher-level queries such as the current text. But the design test pins exact geometry, pixmap size, focus policy and the mouse-transparency attribute, and re-exposing each of those as its own query would be noise. Returning the pointer from a const getter keeps inspection easy while stopping reassignment. For the question case I'll add a small member that shows and enables the Cancel button together. It sets exactly the two properties isQuestion tests, so the two can't drift apart. The accessor still hands back a mutable button, so the test can keep toggling it directly for now. The new call is the intended path for real callers.

The constructor and setText stay the same apart from the member names. The icon keeps WA_TransparentForMouseEvents rather than being disabled, because a disabled label would grey the pixmap. The connections to PushButton1_Action and PushButton2_Action stay as they are. One edge to watch: setVisible(true) before the dialog is shown still clears isHidden, so calling the new member ahead of showing the window is fine. I still need to look at whether anything resets Cancel to hidden and disabled after a question is answered. If the single instance is reused without that reset, the next plain message would inherit the question state.

This file also switches its include from App.h to AppContext.h, as part of breaking the old App header apart. The about window, for example, now takes its version string from Version::shortText. I need to confirm what this file actually uses from that header. Every caller that touched the public members or set up a question by hand has to move to the accessors or the new member, which means a project-wide search for PushButton2 and StaticText1.

The tests should pin the design values: icon at 20,24 sized 64 by 64, label at 107,24,318,64, OK at 345,108 and default, Cancel at 253,108, not default, hidden and disabled. They should also check that answering a question with OK, Cancel, Return and Escape gives the expected results. A case that requests a question through the new member and checks that Cancel then shows as visible and enabled would cover the path real callers are meant to use. Long text should still push both buttons down and grow the window.